The view window may now lie anywhere on the disk, but the folder monitor still treats a cycle as complete only when a fixed northern set of segments has arrived. It also takes segments 7 and 8 of the high-resolution channel as extras. A window elsewhere on the disk can therefore wait on files it never reads, or miss the ones it does read. The monitor should call a cycle complete once the segments this window needs are present, and still move every file the cycle brings. When the rapid scan service cannot fill the window, the monitor should refuse it with a clear message instead of loading partial images.

Today `Scan` checks each time against `CanvMonitorCycleFiles(job->sat, t)`. Until now that list was every channel but HRV from the first segment to 8, HRV 19 to 24, and the prologue and epilogue. `AllFiles` then slips HRV 7 and 8 in before the last two names, so those extras move with the cycle. Both lists are built for the northern strip only. With the window free to sit anywhere, completeness has to follow the window. The window-aware overload of `CanvMonitorCycleFiles`, built from `ConfWindowFiles` per channel plus prologue and epilogue, answers that directly, and the job already carries `job->window`. The plain overload now walks `ConfServiceSegments` for every channel, HRV included, so it should already be the service's full set. I can then reduce `AllFiles` to that call and drop the hand-inserted HRV segments. It is worth confirming that the service range really covers HRV 7 and 8, so nothing that used to move is left behind.

Rapid scan holds only the north. After `Scan` and `Remember` I ask `ConfWindowFault` about the job's satellite and window. If it returns a reason and there are names to load, I log it, push it to `job->messages`, and clear `look.names` so nothing is opened. The files probably still move through the usual path. I report only when there is something to load, so an idle scan does not repeat the warning. `CanvOpen` and the start-up loader carry the same guard, so all three paths refuse alike.

A test should pin down three cases. A northern window completes on its own subset of segments while the full service set still moves. A window needing southern segments completes only once those arrive. A rapid-scan job with a southern window loads nothing and leaves exactly one message.